When the host sets a parameter, the program-change check assumes the plugin has a program-change parameter. Plugins without one should work normally. Only a plugin's real program-change parameter should get the restart handling that Ardour 7's process lock needs.

Right now setFromHost compares the incoming parameter with programChange().id. If it matches, it holds a ComponentHandler::HostCall marked everyRestart around setParamNormalized, so a restart issued from inside is treated as the host's program change. That comparison needs a program-change id to exist. For a plugin without such a parameter, programChange() probably either throws or returns a placeholder id that a real parameter could match by accident. I want the lookup to say "none" explicitly. So I'll ask parameters.programChange() for an optional and match only when it holds a value whose id equals the parameter. The parameter container needs to offer that lookup, and callers of the old programChange() still need a look.

I could keep two branches that each call setParamNormalized. Instead I'll hold the guard in a std::optional and emplace it only in the matching case. Then there is a single call, and the guard still lives until the end of the block, so it covers setParamNormalized just as it does today. Tests should cover three cases. A plugin with no program-change parameter gets setFromHost without error and without a host call. Its other parameters never count as a program change. A plugin that has one still takes a restart from inside that call as the host's program change.